File downloads accept answers they should reject. If the server replies with an error page, such as a 404, that page is handed back as the file's content. If the answer is cut off at the answer-length cap, the truncated bytes also count as a good download. A download should succeed only when a 2xx answer arrives whole. On any failure the caller's content must stay as it was, so a bad download never overwrites a good file.

Right now `HttpGetFile` just forwards to `Exchange`, and `Exchange` never examines the status. It treats `CURLE_OK` as success, and it also treats `CURLE_WRITE_ERROR` as success when `transfer.capped` is set. That is deliberate for service calls: an error page is a valid answer there, and a capped answer keeps what was read. For a file, both are wrong, because an error page or a truncated body becomes the file. I don't want to add a status check to every call, since that would change what `HttpGet` and `HttpPost` callers get. Instead I'm giving `Exchange` an optional `long* status` that defaults to nullptr, so existing callers compile and behave as before. When the pointer is set, `Exchange` reads `CURLINFO_RESPONSE_CODE` into it and accepts only `CURLE_OK`, which drops the capped-write exception. An answer short of its declared length probably fails in curl with a non-OK code, so it is rejected too.

`HttpGetFile` then requires a status from 200 to 299. It fetches into a local string and moves that into `content` only on success, so the caller's buffer is untouched on failure. The header comment needs updating to say that only file downloads ask for a 2xx answer. Two cases need care. Redirect handling still needs a look, because a 3xx that isn't followed would now fail. An empty 204 body would count as success. Tests should cover four cases: a 404 with a body returns false and leaves `content` unchanged; a body over the cap fails; a body shorter than its Content-Length fails; and a full 200 body with NUL bytes comes back intact.